The simulated USB controller backend can't reproduce two things the real worker depends on. A stalled read endpoint that stays halted until it is cleared has no simulation. A waiting event pass can't be cut short: it sleeps to its time-out even when a test opens a door on the cabinet, and nothing can interrupt it from another thread. Tests of stall recovery and prompt shutdown need both.

Today handleEventsTimeout in the virtual backend waits on the cabinet clock, and only m_wake ends that wait early. m_wake is set when the worker submits or changes something. A door opened directly on the cabinet by a test only queues a cabinet event, so the pass sleeps until the next scheduled instant or the time-out. The backend interface also has no clear-halt or interrupt entry points. I'll add both as virtual methods whose defaults keep other backends working: clearHalt answers ErrorNotSupported, and interruptEventHandler does nothing, so a pass just ends at its time-out. The virtual backend overrides them. For wake-ups I'd rather not have the cabinet know about backends. Instead the cabinet keeps a lock-free change counter, bumped in pushEventLocked, CABINET_CHANGE and scheduleDoor, each paired with m_clock.wake(). The backend records the count before waiting and wakes when it moves. An interrupt flag is checked at the top of each loop and in the wait predicate. Since the backend consumes the cabinet's events, I need to document that each cabinet gets one backend.

For stalls, stallNextRead sets a pending flag. In collect, any read on the controller (device ≥1000) turns that flag into a sticky halt and completes with Stall. clearHalt on the IN endpoint clears the halt. An unknown handle gives ErrorInvalidParam, a dead device ErrorNoDevice, and an endpoint other than the IN or OUT one ErrorNotFound. Tests will pin down three things: a 5 s wait returns well under 2 s for a door or an interrupt; reads keep stalling across passes; and after clearHalt a resubmitted read delivers a frame again.